When the decimal separator is a comma, applying the settings dialog rewrites every normalisation factor value in the settings file. A factor saved as "12.5" is shown as "12,5", and on Apply it is written back as "12,5" even if the user never touched it. Values the user types should still be stored exactly as shown, with the comma. Values the user leaves alone should keep the text the file already holds. Opening the dialog and pressing Apply should not quietly change factors nobody edited.

Today the factor grid takes each stored value and shows it with the locale's separator, so "12.5" becomes "12,5" when `state.decimal_separator` is a comma. Apply then writes every row's displayed text back under `ValueNormFactorN`. The current test even expects this: a factor loaded as "12.5" and never edited comes back as "12,5". The display conversion is correct. What is wrong is that Apply treats the displayed text as the truth for every row, including rows the user never edited. Any file written with a dot gets rewritten with a comma just by opening the dialog and applying.

One fix the code seems to invite is converting the comma back to a dot when saving. I am rejecting it. Typed values are meant to be stored exactly as shown, comma included, and I do not want to rewrite what the user entered. The narrower rule is this: a cell the user committed through the edit box stores its shown text, and any other cell stores the text it was loaded with. That means the form has to remember each row's original file text and whether that row was edited. Comparing the displayed text against the locale form of the stored text would probably work too. I still need to check whether the grid can express "edited" more directly.

Rows added with `add_row` have no file text. They should still be stored empty when never typed in, and `NumberNormFactors` should still count them. Keys above the new count must stay as they are, which the neighbouring test already covers. A row that was edited and then set back to its displayed value would store the comma form. I am fine with that, because the user did type it.

The test should load two factors, "12.5" and "7.5", with a comma separator. It should check that both display with commas. It should then edit row 1 through `set_current`, `open_edit`, `set_edit_text` and `edit_enter` to "13,5", add a row, and apply. The expected result is "13,5" for the edited row, "7.5" left as the file had it for the untouched row, and the added row still empty with the count at 3. The comment above the test should state the rule. While I am in this file, the GWP range loop's tuple list needs reflowing to match the formatter, with no change in behaviour.